Everything the service reports lands in the Windows Application log as an information entry, even when it is a failure: a key that cannot be added, settings that will not load, a refused start. Administrators filtering the log for errors or warnings see nothing. Each message should carry its kind (error, warning or information) into the log. The systemd build needs to follow the same shared signature while its journal output stays unchanged.

Every reporter in the shared code (ServiceHost::run, ServiceControl, the Qt message hook) calls report with a bare line. So the Windows report can only pass EVENTLOG_INFORMATION_TYPE to ReportEventW, which is why errors look like information. The fix is to have every caller say what kind of message it sends, since only the caller knows. Guessing the kind from the text would not hold up. On Windows the kind becomes the event type. In this systemd build, report takes the severity but ignores it and keeps writing the same plain line to standard error for the journal. I leave it unused rather than inventing a prefix, so the journal output does not change.

Because ServiceHost::reportQtMessages takes report, the two platform reporters and the shared Report type must all move to the new shape together. Critical and fatal Qt messages count as errors. The started and stopped lines are information, and the unreadable-settings text is a warning. Engine::notice probably needs a flag telling failures apart so they can be reported as errors. A test should pin down the Windows mapping from each kind to its event type, and confirm that the text written here is unchanged.